The comment above ScrollsIntoView names `inner` as though it were an argument, but the function only takes `area` and `rect`. Readers looking for that parameter get confused. The comment should state accurately which coordinates `rect` is in, without changing what the function does.

ScrollsIntoView takes a QAbstractScrollArea and a QRect. It reads the viewport rect and the area's scroll bars to decide whether a bar the user can move brings the rectangle wholly into view. The comment above it says `rect` is "in the coordinates of the page `inner` that `area` scrolls". The backticks mark `inner` like the real parameters `area` and `rect`, yet no such parameter exists. The page is simply whatever `area` scrolls.

I could add an `inner` parameter to match the comment. That would only repeat what the area already knows and would make every caller pass redundant state. Correcting the comment is the honest fix. I'll describe the coordinates as those of "the page that `area` scrolls" and keep the rest of the text as it is: the example of a page taller than its window's screen, and the note that a strip whose bars are off brings nothing into view. This is a comment-only change, so there is no behaviour to test. The code just needs to build as before. Other comments in the project that mention an `inner` page near this function probably deserve a quick look too.